Today a patient's case can only be started by hand. From the welcome screen the user goes to the search page and types everything in, even when the hospital system already holds the patient, doses and drug levels. We want to start a new patient directly from a hospital record exported as a FHIR R4 bundle (a JSON file). The welcome screen should offer this. The user should be able to check what was read before accepting it. Accepting should open the New Patient page already filled in, with nothing saved until the user saves. This saves retyping and the errors that come with it.

Right now WelcomePage::Next checks that a database is configured, hides the page and calls runPages_, a std::function<int()>. Whoever builds the page sets runPages_ up so the walk always starts at the search page. When the walk returns code::kBackToWelcome, the page shows itself again. Any other code ends the dialog through done(code). The page has no way to start the walk anywhere else. An import has to skip the search page and land on New Patient, so the runner needs to take the first page's code. I'm making it std::function<int(int)>. Next and the import both go through one shared helper that hides the page, runs from the given code and handles the return, so the back-to-welcome handling stays in one place.

The import takes its steps in order. First it applies the same "not configured" warning as Next, because the pages it leads to store into the database. Then it asks for an existing file through the prompts interface and returns quietly on cancel. Next it reads the file into a case. That read returns either an error message, which I show with Warn, or a HospitalCase carrying the record and a review sheet. The user then sees the sheet, and cancelling there drops everything. On OK I do what the search page does when it begins a new patient: ResetCaseAndFlags(true) and ResetAllPages(). After that I move the imported record into TheCase(), set Nav().newPatient and Nav().caseImported, and walk from code::kNewPatientEntry. The reset has to come before the record is stored, or the reset would wipe the import. The case is only replaced after the review is accepted, so a cancelled import leaves the current case untouched.

The prompts interface needs AskOpenPath and Review. The Qt version uses a QFileDialog in ExistingFile mode and a ReviewDialog. The scripted version records both prompts and answers them from queues. Every existing WelcomePage construction, in tests too, has to take the new runner argument, and the chain test should pass firstCode through to RunChain.

A test should drive the real file dialog and review dialog, picking a bundle with an entry the case cannot use. It should check that the walk starts at the New Patient code. A bundle cut off mid-JSON should produce a warning and no walk. Cancelling at either the file dialog or the review should leave no walk.